The capture tool always reads its music, pictures and font from data/ under the working directory. That makes it awkward to run from anywhere else, for example from a build folder or with a test's own data. I want a way to point it at another data folder, both on the command line and through the environment variable the production uses. I also want it to behave like the production's command line: an unknown option or a stray argument should print one line followed by the usage and exit with status 2, and a --version option should exist. The tests should cover all of this.

Right now cap_parse_options treats every bad command line the same way. A bad value, a repeated output, an unknown option and a stray word all go through cap_fail, which prints one "capture: ..." line and exits 1. The unknown option and the stray word also add a hint to run --help. The module and the pictures come from data/ relative to the working directory. Because of that, the existing tests chdir into a scratch folder and build a data/ tree there. MissingDataIsOneLine depends on an empty folder failing with "cannot open data/afro.mod".

The production's own option parser is being set up with a clear status split. A bad value gives 1. An unknown option, a stray argument or a missing value gives 2, printed as one line followed by the usage. --help and --version give 0. It also picks the data folder from --data, else ZORVANDU_DATA (DEMO_DATA_ENV), else a lookup. Capture should match this so the two tools behave the same, and so capture runs against the same data the production would find. I don't want capture to learn a second way of finding data. It can record data_folder in CapOptions and leave the lookup to demo_choose_data_folder, the same as the production does.

Inside the parser, --data can reuse the path lambda. That gives "given twice" for free. An empty value needs "needs a folder" rather than "needs a file name", so the lambda has to tell the two apart. For the two usage errors I'll write a small usage_fail that prints the line and then usage_text, and exits 2. The old "(--help lists them)" hint can go, since the usage now follows the line anyway. The usage text itself has to lose its note about data/ being read from the working directory and gain the --data line along with --help and --version. The environment variable is only read when --data wasn't given, so the option wins. An empty ZORVANDU_DATA leaves data_folder empty, which probably falls through to the lookup. The version string comes from ZK_VERSION, with a fallback of "unknown" when the build doesn't define it.

The tests change in several places. The unknown-option and stray-argument cases move out of the one-line table into their own test. For each one, stderr should be exactly the line followed by whatever `--help` prints on stdout, stdout should be empty, and the status should be 2. The same test should check that --version exits 0 and prints "capture (zorvandu) " at the start. The one-line table gains a "--data given twice" case.

The data tests can no longer rely on the working directory. MissingDataIsOneLine should pass the empty folder with --data, quoted because it's a scratch path. The message it checks becomes "cannot read <dir>/afro.mod", which is what the data-file code reports now; I should confirm that wording where the module is read. RejectedModuleIsOneLine passes --data data, so the message still begins with data/afro.mod. MissingPicturesAreOneLine should go through ZORVANDU_DATA instead, by running CAPTURE_PATH directly with the variable set, so the environment path gets exercised too. It expects the missing picture to be named by its full path, <dir>/data/lionzor.jpg. Sound alone still has to succeed under the same variable.

The modrender tests get the same split. Its unknown option moves out of the status-1 cases into an exact-prefix check with status 2, plus checks that --help and --version exit 0. That is probably handled in its own parser.